Checking a POP3 mailbox with many messages costs one network round trip per command, because each command waits for its reply before the next is sent. With servers that advertise RFC 2449 pipelining, a check should be able to send the header and size requests for many messages ahead of time, then read the replies in order, and get the same results as the plain check.

Today SendCommand in TWireSocket does two things in one call. It logs and writes the command, except when the command is a lone NUL. It then calls ReadReply, throws EWireResponseError when expectedCode is not negative and the code differs from it, and goes on to the status handling. Because of this, nothing can sit between a write and its read. I am splitting it into WriteCommand, which logs through Masked and writes the line, and ReadCommandReply, which keeps the reply, check and status half. SendCommand then simply calls the two, so current callers behave exactly as before.

I am not adding a queue or a batch API to the socket. The server answers in command order, so a caller that pairs each write with a later read in the same order is enough. The POP3 layer can build RequestHeader/ReadHeader and RequestSize/ReadSize on these halves. One point matters here: an -ERR for one message must throw from its own read and leave the following replies readable. Tests should send several TOP and LIST commands, read the replies in interleaved order including an error, and compare the status texts.